Two writers of the same file, whether in this program or another process, can overlap today. Each reads the file, changes it and renames its own temporary copy over it, so one writer's changes can silently wipe out the other's. The settings file shows this most. Writes to one file should take turns, so that no change is lost.

Right now WriteWholeFile opens a fixed temporary name, fileName + ".tmp~", writes the bytes in a loop that retries on EINTR, closes the file and renames it over the target. If writing, closing or renaming fails, it removes the temporary file. Nothing orders two writers. They even share the same temporary name, so one can truncate or rename the other's half-written copy. The settings code also reads the document and writes it back as separate steps. A lock held only for the rename would not help, because the turn has to span read, change and rename. So I am moving the temp-file-and-rename logic into a TFileUpdate that holds the file for the whole turn. WriteWholeFile then becomes a single Commit call on one, and the ini code can take the turn before LoadForWrite and commit through that same object.

The settings file also needs to take its turn on WriteTarget(fileName), not on a link that points there. It should throw if it cannot get the turn. A group of writes between BeginUpdate and EndUpdate keeps one turn. Tests should check these things. Concurrent writers each add a different key, and all the keys survive. A failed commit leaves the old contents intact and no temporary file behind. Behaviour that relies on the return value of WriteWholeFile stays the same.